Reading a register to link parents can slow to a crawl when the monikers in the file happen to, or are made to, land in the same slots of the moniker lookup table, because every lookup then walks all of them. Linking should stay fast whatever monikers a file holds. Each moniker should still be hashed only once, so ordinary registers do not get slower.

Today readLinkInput walks the records and, PrefetchDistance records ahead, asks the TextIdTable to prefetch the slots of that record's Moniker, MotherMoniker and FatherMoniker. It then adds the current record's three monikers to fill own, mother and father. The table's hash is fixed: a MurmurHash3 finaliser over the packed word and the length. Because that finaliser can be inverted, a file can hold monikers whose hashes share their low bits and so pile into one probe run. I am moving the table to a hash keyed per run, so a file cannot predict which texts collide. The keyed hash costs more than the old mix, so working out each Key once for the prefetch and again for the add would double that cost on every register. The table needs a pass that takes a count and a way to fetch the text at each position. It should work out each Key once, prefetch ahead, and hand the text and its Key back for the add.

Here that pass runs over 3 × count positions. Position at / 3 picks the record and at % 3 picks the field, and a pointer-to-member array plus a column array choose which vector gets the id. Generation no longer fits that pass, so start is filled in a plain loop afterwards. When the table grows it can no longer reuse mix(word ^ size). It has to work the hash out again from the slot: for a long text the stored word already is the hash, and a short text is rehashed from its bytes. A test should pin down that the ids and distinct count match what a plain add gives. A benchmark on monikers crafted against the old fixed finaliser should show linking stays quick.